The capture code already lives inside the velmora::capture namespace, yet its declarations still spell out velmora:: and capture:: on types like Host, TetheringState and Environment. The redundant qualifiers make the signatures long and noisy. They should read with plain names, and behaviour should not change.

This header declares start_tethering, run_tethering_loop and process_capture inside velmora::capture. Even so, their parameters are written as velmora::Host, velmora::TetheringState and capture::Environment. Lookup from inside the namespace already finds Host, TetheringState and Environment, probably with Environment in capture and the other two in the enclosing velmora namespace. The prefixes only add clutter. The neighbouring complement-watching header and both loop implementation files have the same habit, and the sources also carry a using velmora::with_context that is redundant inside the namespace. I want to drop the prefixes everywhere at once so the style is consistent.

I keep the shoot:: qualifier on ShootState because that names a different namespace. I also keep files:: and std::filesystem. Because I only change spellings, the types and the behaviour stay the same. The thing to check is that no local name shadows an unqualified one. A member or local called capture sits next to types from the capture namespace: the PendingCapture parameter in file_capture is named capture. A clean build over all the touched files is the real test here.